When an Innovate input is given another function while logging runs, its source sends the result under a new display name. Plotted curves, the plot window's table rows and the logger's column names all keep the old name, so they mislabel the data. These labels should follow the new display name. A value that has no display name, such as one read from a log, should leave the current label as it is.

At present a plot curve takes its title from the result pair's display name once, when the curve is created. Later updates for the same result only add points. On the window side, the table's name cell is written only when values are not being updated. The plot container also keeps the display name from the start. So a result that is renamed mid-run stays under its old label everywhere. I'll let the curve decide whether to follow: it takes the new name only when that name is non-empty and differs from its current one, and it reports whether anything changed. An empty display name must leave the title alone, because logged values carry none. When the curve changes, the window updates the container's pair and then signals a status change, so the logger renames its column. The table row gets its text set, and it is refreshed only when the text actually differs, which keeps painting cheap.

In this test file I want to pin down the data-level behaviour. After a point named AUX4_PRESSURE_2, the curve carries that title. After a second point named AUX4_SPEED_2 for the same result, the map still holds one curve, and the curve's title and resultPair display name both change to the new name. A third point with an empty display name keeps the new title. All three points are stored, so renaming neither splits the curve nor drops data.